The constructor of WipedString that adopts a plain std::string promises to wipe the caller's bytes. Today it wipes them only if copying them succeeds. If the copy cannot get storage and throws, the caller's string keeps the secret text in memory. It should be wiped whether the copy succeeds or throws. The header should say so, and should say that the string's storage is kept and then holds zeros.

Right now `WipedString(std::string&& bytes)` builds `bytes_` from the iterators in its member initializer, then calls `wipeUtf8(bytes)` in the body. If that allocation throws `std::bad_alloc`, the body never runs. The caller's string then leaves the constructor with its secret still in its inline buffer or on the heap. The fix is to make the wipe unconditional. I'll put a small local struct whose destructor calls `wipeUtf8` on the argument. I'll construct it before copying with `bytes_.assign`, so it runs on either path. A try/catch that wipes and rethrows would also work, but a scope guard keeps one exit path and reads more plainly. Because the copy moves out of the initializer list, `bytes_` is default-constructed first. `wipeUtf8` resizes up to the capacity, zeros and clears, so it keeps the storage. The header comment wrongly says the storage is given back, so that comment needs correcting. I'm also replacing the direct `explicit_bzero` calls here with `wipeBytes`, matching other call sites.

A test should make the next operator new throw. It should check that the constructor throws `bad_alloc` and that the allocation really was attempted. Then it should check that the string is empty, that its whole capacity is zeros, and that the string object's own bytes no longer hold the value. It should cover both a short value, which probably sits in the inline buffer, and a long one on the heap.